On Cinnamon (XDG_CURRENT_DESKTOP of X-Cinnamon) the app treats the desktop as unsupported, so users there cannot bind a global keyboard shortcut to open the menu. This holds even though Cinnamon stores its custom keybindings in GSettings much as GNOME does. Cinnamon should be supported the same way as GNOME. The app should read which binding is ours, report which existing desktop binding or custom binding already holds a key, and set, replace and clear our binding. Other programs' custom keybindings must stay untouched. The tests should cover Cinnamon alongside GNOME.

Today the shortcut test is built around GNOME alone. It keeps the media-keys schema, our custom path and another program's custom path as fixed constants. It seeds one foreign GNOME binding called Terminal on Ctrl+Alt+T. Its ours() and others() helpers read our entry and the rest of dconf back only for "gnome". The desktops() table expects X-Cinnamon to map to ShortcutDesktop::Unsupported. On the product side, the desktop mapping and store factory now get a Cinnamon branch. The GNOME store is being generalised into a GSettings store driven by a table of schemas, and it gains a cinnamonShortcutStore(). The test has to follow that.

Cinnamon differs from GNOME in two ways that matter here. First, its list key, custom-list on org.cinnamon.desktop.keybindings, holds bare names such as "custom0" rather than full dconf paths. Second, each custom entry's binding is a string array rather than a single string. The test's readback has to respect both differences, or it will check the wrong thing. I'll mirror the product's approach with a small descriptor struct. It holds the list schema, the list key, the relocatable custom schema, the folder and a byName flag. It has two helpers: entry() gives what appears in the list, and at() gives the schema:path used for per-binding gets and sets. A customOf() function picks the GNOME or Cinnamon descriptor from the store name. I could have added if/else branches throughout ours() and others(), but one descriptor keeps both desktops on the same code path. It also matches the shape the store itself takes.

gsettingsString currently trims the output and strips one character from each end. That works for 'x' but returns the string still wrapped in its single quotes for ['x']. I'll have it match the first single-quoted string with a regular expression instead, so it returns the same result for both forms. The limit stays the same: strings must not contain single quotes, which holds for everything the test writes.

initTestCase then seeds the foreign Terminal binding into both stores. It writes the array form for Cinnamon, and the QCOMPARE on the seeded binding moves inside the loop, so each desktop's seed is verified. ours() must check the list for the quoted entry, '…larkspan' or the full path. A bare substring check against a name like "larkspan" is loose, and the quotes anchor it. The others() cleanup regex already removes any dconf group ending in /larkspan. Only the ", 'entry'" removal has to use the per-desktop entry. That relies on our entry never coming first in the list, which holds because custom0 is always seeded before it.

The rest of the test wiring is straightforward. The store() factory gains "cinnamon", and the desktops() case for X-Cinnamon now expects ShortcutDesktop::Cinnamon. The comment describing the store setup should mention that dconf serves both GNOME and Cinnamon. The helper script that starts the stores probably also needs the Cinnamon schemas installed. That is worth a look, though I won't assume its contents.

The new data rows should pin down three takenBy cases. Alt+Space should be reported as "Activate window menu", coming from the Cinnamon wm schema. Ctrl+Alt+T should be reported as "Terminal", the foreign custom binding. Ctrl+Alt+M should be free. setReplaceClear gets a Cinnamon row with the same GTK accelerators as GNOME. That exercises setting, replacing and clearing an array binding, and the others() comparison ensures the foreign entry and list order survive.